An anonymous sign-in requested while the stored user is still loading is not reliably ordered. One asked for just after the load finishes can run before those that were waiting for it, or before the load's first notification. Waiting sign-ins can also still run once the Auth has begun deleting. Requests should run in the order they were made, only after that notification, and never once deletion starts.

Today `SignInAnonymously` checks `stored_user_may_install` under the future mutex. While the flag is set, it appends to `AuthData::after_load`. Otherwise it calls `SignInAnonymouslyNow` directly. `CompleteLoad` clears the flag and swaps the vector out under that same mutex, then schedules `NotifyAfterLoad` followed by the queued operations. That leaves a window. A call that arrives after the flag clears but before the scheduled task runs skips the queue. It can overtake earlier requests and the token renewal in `NotifyAfterLoad`. Nothing at deletion stops queued operations either. A mutex-guarded flag and vector cannot express "closed", and it cannot express "open, but only from the worker after notification".

I'll move this into an `AfterLoadQueue` on `AuthImpl`, bound to the scheduler. `SignInAnonymously` always goes through `Run`. `NotifyAfterLoad` calls `Open` after notifying. `DeleteInternal` calls `Close` once `destructing` is set. The vector, its swap in `CompleteLoad` and the `<functional>` includes go. `stored_user_may_install` stays, because it still governs installing the loaded user.

I still need to check what happens to the promise of a closed-out request. Tests should pin down ordering across the load boundary and that nothing runs after deletion begins.